A frame buffer that stores its picture lines on every second row of a double-height store does not reliably reach the screen in full through the SDL device. The whole store, with every row, should be shown, with the unwritten rows left black and not filled in.

The existing tests push frames through every converted format, but none uses a doubled store. A FrameBuffer built with the doubling flag, for example 64×24, keeps its picture lines on every second row of a 64×48 store, so line y sits at store row 2y. If the device sizes or copies by the picture height rather than the store's row count, it shows only the top half, and the bottom picture lines never appear. I still need to check how SdlDevice sizes its texture and window and how it chooses the pitch.

The fix is to base the presented height, and the rows copied, on the store and not on the picture line count. I am not going to duplicate lines to fill the gaps, because the gap rows should stay as they are in the store.

The test writes one colour into all 24 picture lines, in windowed mode, then presents the frame. It checks three rows through shownAt:
- Row 46, the last picture line, shows the colour, so the lower half is really there.
- Row 47 reads 0, since it is never written, so nothing doubles or interpolates the lines.
- Row 0 shows the colour, so the top row is still right.